The source files don't follow one formatting style. This header aligns its message #defines into a column and writes empty inline bodies as {}. Other files open function bodies on the same line, put single-statement ifs across two lines, or spell out trivial one-line accessors over four lines. Because of this, every touch drifts the layout and reviews fill up with whitespace noise. Maintainers want the whole tree in one consistent style that a formatter can reproduce, with no change at all to behaviour, values or public declarations.

This header declares the message ids that the custom controls send to their parent dialog: CC_SPINNER_CHANGE, CC_SPINNER_BUTTONDOWN, CC_SPINNER_BUTTONUP, CC_COLOR_CHANGE and WM_CUSTEDIT_ENTER, plus WM_TEXMAP_BUTTON, which is posted to the material editor window. It also declares the DADMgr interface, TexDADMgr and ICustomControl. The defines use extra spaces to line their values up. The empty virtual destructors and the TexDADMgr constructor use {} with nothing inside. The OkToDrop declaration breaks after POINT p, so SClass_ID type sits on the continuation line. None of this is wrong. It just doesn't match what the formatter will produce, so every formatter run would rewrite these lines.

I'm applying the same style across the project, not hand-tuning this file. In the same pass I also reshape the control implementation file, the material editor window and the Vorlith texmap sources, so the header has to match them. The rules I'm following are:
- function and template bodies get their opening brace on its own line;
- trivial one-statement functions and single-statement ifs collapse onto one line;
- trailing comments get a single space before them;
- empty bodies are written { } with a space;
- defines keep one space between name and value instead of being aligned.

For OkToDrop, filling the first line up to the column limit moves SClass_ID type onto the first line and leaves only BOOL isNew = FALSE on the second. I'm not keeping the aligned defines with some kind of formatter exemption. Exemptions are exactly what lets files drift apart again.

The edge case that matters is that nothing semantic moves:
- Each macro keeps its value: WM_USER plus 600, 601, 602, 603 and 685, and 0x4402.
- The parenthesization of the WM_USER expressions stays, so expansions in switch cases and comparisons are unchanged.
- Default arguments (isNew = FALSE, dragInfo = NULL, d = NULL, onOff = TRUE) stay as they are.
- Pure virtual markers and override keywords stay.
- The comments documenting wParam and lParam for the messages stay word for word.

A reflowed declaration has to have the same tokens in the same order.

Testing is mostly a matter of confirming nothing changed. The project should build cleanly, and running the formatter again should produce no further edits, which shows the configuration matches the tree. If the build can produce comparable object files, it would be useful to compare them before and after. Any existing behaviour tests for the spinner, colour swatch and drag-and-drop paths should still pass unchanged.